When a user picks a filter in an Open or Save As dialog, the rest of the program cannot reliably tell which filter was picked. Callers seem to work with a filter position, and what the Qt dialog shows ("All Files (*)") differs from the filter text the program passed ("All Files (*.*)|*.*"). We want the desktop layer to report the chosen filter exactly as it was given, as its "description|patterns" pair, and to report nothing when the dialog is cancelled. That way a table format can be matched by its own filter text, independent of menu order.

The desktop layer takes a Windows-style filter string made of alternating descriptions and patterns. NameFilters turns it into Qt name filters. Along the way it rewrites "All Files (*.*)" as "All Files (*)" and merges semicolon-separated patterns into the description, so "Archives|*.big;*.BIG" becomes "Archives (*.big *.BIG)". That means the text Qt returns as the selected name filter cannot be turned back into the caller's pair. Judging by the old enum of CsfFilter, StrFilter and AllFiles in the main window tests, callers currently find the chosen filter by its position. The formats work now gives every table format its own filter pair, so the window needs to be told the pair itself.

My plan is to add a companion to NameFilters, FilterPairs, which splits the same string into "description|patterns" pairs in the same order, leaving each pair exactly as written. The position of the selected Qt name then gives the original pair directly. This is better than trying to reverse the Qt rewriting, which would break as soon as the two forms drift apart. The desktop can then keep the chosen pair after OpenFileName, and the save variant probably as well, and expose it through ChosenFilter. When the dialog is rejected, that must be cleared to an empty string so a stale choice does not carry over to the next call. A description with no following pattern, such as "Tables (*.csf)" alone, has to give no names and no pairs, so the two lists can never disagree in length. Any test fake of the desktop needs the same member, and the main window should match the pair against each format's Filter().

In the tests, each nameFilters row should state both outputs together: the plain case, the All Files rewrite, several patterns, and the dangling description. The dialog test should check that after accepting with All Files the pair comes back verbatim, and that after a cancel ChosenFilter is empty.